The inputs panel of the design window is assembled in one long function that builds the project, portal, checks and load-case groups plus the compute row. It is hard to read and change. I want each part built separately, with the window looking and behaving exactly as it does now.

BuildInputs today creates the inputs widget and its QVBoxLayout. It then builds, one after another, the "Projekt", "Rahmen", "Nachweise" and "Lastfälle (charakteristisch)" group boxes and the row holding Berechnen, the search button and the file label, adding each to the column as it goes. Every section also fills members such as project_, grade_, cases_ and markables_. That makes the function long, and its parts are easy to tangle.

I split it into one builder per section. Each builder takes the inputs parent and returns its QGroupBox, or the QHBoxLayout for the compute row. BuildInputs then lays them out, and still creates status_. I keep the order and the stretch factor of 1 on the cases box. The builders still set the members, so markables_ is filled in the same order, which matters if anything depends on that order. The header needs forward declarations of QGroupBox and QHBoxLayout. A test should check that the widget tree, the object names like "Berechnen" and the markables are unchanged.